Writing an output into a folder the program was handed as a descriptor, such as `/dev/fd/3/out.spa` after the shell's `3<folder`, currently goes through. Nobody can tell how that folder was reached: another account's link in a shared sticky folder may have led the shell there, and the descriptor's link then reads as the user's own folder. Outputs in such a folder, at the end of the path or on the way, should be refused with a clear message. Inputs there should still be read, and folders the program opens itself should still take output.

Separately, when /etc/gshadow cannot be read, a user's private group should count as shared if another group entry has the same id.

The walk already refuses to follow a link in a sticky folder that another account may write. A descriptor's link in /dev/fd or /proc/self/fd defeats that check. When the shell opens `shared/own` through such a link and hands it over as descriptor 3, the link names the place the descriptor now holds, which is the user's own folder. The walk then sees nothing suspicious and writes the user's private file. The fault is that the name the folder was opened by is gone, and no reading of the link can bring it back.

I cannot recover how the folder was opened, so I refuse output in it. Any descriptor could be checked, but I have to keep the ones this process opens itself: a HeldName and a save's staging folder. Those are close-on-exec. A descriptor the shell hands over survives exec, so it is not close-on-exec. That flag tells the two apart without any bookkeeping. I will expose the check as a platform query that says whether the walk of a path enters such a folder. The walk result gets a matching mark, and walked_to_name turns it into ERROR_DIRECTORY when the end is reached or absent. Inputs stay readable, because reading a file another account led to is not the worry this guards. Comparing device and inode against known folders would not help either: the inode is the user's own folder, which is the whole problem.

Every spelling has to be caught. That means `/dev/fd/N/out.spa`, `/proc/self/fd/N/sub/out.spa` with the handed folder partway along, and the bare `/dev/fd/N` as a folder. A close-on-exec descriptor of the same folder, and a HeldName's name with or without a subfolder, must still be written through. In the sticky-folder test, the kernel's fs.protected_symlinks may refuse the shell-style open with EACCES. I will treat that as the same outcome, not written through, so the test holds on systems with either setting.

The tool's messages need to follow. The output-folder check should name the folder first and say that a descriptor holds it, that it was opened by another program, and that nothing is written in it. The early output refusal should map ERROR_DIRECTORY to the same words. The refusal path that speaks before the folder should add ERROR_DIRECTORY next to the other descriptor errors, since the folder there is /dev/fd itself. The replacement_refusal documentation should list the new case.

The group rule has a related gap. When /etc/gshadow cannot be read, the user's private group is treated as not shared. That assumption fails if a second entry carries the same id, such as `analystshare` with members listed only in gshadow, or the private group's name repeated. In that case the private group must count as shared. When gshadow is readable, a second name with a member is shared, and one with no one else is not. I will extend the case table with these four entries and update the comment to say "where no other entry has its id".

The tests should pin down several things. The new walk test needs `through_handed_folder`'s answer for each path. It also needs the exact use line, "output" with ERROR_DIRECTORY "not written, input 0" or "output 0 written, input 0". The file contents should be checked too, staying "old" or becoming "new". The sticky test needs a final case in which a precious file reached through a handed descriptor keeps its bytes.